The Drive upload test rig cannot simulate a restart of the booth. It builds its DriveUploadService once, in the constructor. Some self-healing cases need a fresh service that reuses the same database, file storage and sign-in. One example is a customer whose new-link e-mail failed or was cut off by a stop. Tests need a way to swap in a new service the way a real restart would.

Right now the constructor calls optionsFor inline and passes the result straight into make_unique<DriveUploadService>. The options are not kept anywhere, so a second service cannot be built with the same options. The options hold the fake Drive, the sweep interval, the shared pause log, the clock (moved in) and the sleep context. A test that stops and rebuilds the service has to get the same set again, or it loses the recorded pauses and the injected clock. I'll keep the options in a member, m_options, and initialise it in the member-init list. It must be declared after m_pauses and m_sleepContext so those exist before optionsFor runs. Both the constructor and a new restartService then build from that member.

restartService stops the old service and waits for the queue to go idle. If that wait fails it calls qFatal, because a half-running task left behind would touch a destroyed service. Then it resets the pointer and makes a new service from the same auth, sessions, fileStore and m_options. One caveat: any object that took a reference to the old service, such as a mailer built from *rig.service, probably has to be rebuilt by the test after a restart. A test should check that the sweep on the new service asks again for an owed link exactly once.